The benchmark that compares printing sheets in one run against calling the zint command line once per symbol is unfair to our side. Its first timed run pays for loading fonts, which the real program has already done when its window opened. Our figure should measure only the printing as it happens in use. The header should also make clear that the ratio to watch is wall time, with CPU seconds reported beside it.

BM_SheetsBesideToolPerSymbol calls Sheets for listi.pdf and ToolPerSymbol inside the state loop. Sheets builds kSheets SheetOrders with Qr1Sheet and then times the checks, symbols, pages and PDF with a QElapsedTimer and ProcessCpuSeconds. The first pass through the loop also loads the fonts. That one-time cost lands in our figure. In the real program it has already been paid before anything prints, so the comparison is biased against us.

I want one untimed warm-up sheet before the loop. Sheets takes a count that defaults to kSheets, and the existing call stays as it is. The warm-up calls Sheets with a count of 1 on a separate file, prvi.pdf, in the same dir, and its Cost is discarded. A single sheet is enough to load the fonts without much extra run time. I could drop the first iteration in the loop instead, but the loop keeps the last iteration's Cost in ours and tool, so a warm-up before the loop is simpler and keeps the loop body the same. Writing to a different file name keeps listi.pdf as the output of the timed runs. I also add to the header comment that the speed-up is read in wall time, with CPU seconds beside it. To check the change, the reported ratio should now stay steady from the first iteration on.